The page tests reach Qt-specific widgets through members of the portable page and wizard classes, such as the page's typed dialog-item lookup and the wizard's navigation-button getters. The tests should get Qt widgets through Qt-side helpers instead, so the portable classes no longer need to expose Qt types.

In the Page4 spin test, the spin control comes from `wizard.m_page4.GetDlgItemAs<CTdSpin>(IDC_P4_MBYTE_SPIN)`. That uses a template member on the page class to hand back a Qt-backed `CTdSpin`. The test then clicks its `GetUpButton()` and `GetDownButton()` with QTest. The tests for pages 1 and 6 do the same thing, and Page6 also asks the wizard for its Back, Next and Finish buttons directly. Each of these calls ties the portable page class to Qt widget types. I want that lookup to move into the Qt layer, using free helpers declared in `tdqtspin.h`: `GetTdQtDlgItemAs<T>(page, id)`, `GetTdQtDlgItem(page, id)` and `GetTdQtSheet(wizard)`.

Here I include `tdqtspin.h` and make the call `GetTdQtDlgItemAs<CTdSpin>(wizard.m_page4, IDC_P4_MBYTE_SPIN)`. This keeps the same control ID and the same pointer type, so the loop of spin cases and the arrow clicks stay as they are. The `tdspin.h` include stays, because `CTdSpin` is still used. I should still check that the helper returns the same widget the old member did. The clamping cases should go on passing with no edits; that is the real check that the lookup hands back the same spin.